Every topic window puts its action buttons at the same fixed left edges and gives them the same fixed width. A new statistics window, Data Analysis, needs its action buttons placed and sized differently. Each window should be able to set this in its design, and the existing windows should look the same as before.

Right now createActionButtons places Trigger(index) at ActionButtonLefts.at(index) and gives it ButtonWidth, both shared constants. The checked() validation caps design.actionButtons at the size of ActionButtonLefts. A window's Design has no way to change where its triggers stand, so a page that wants wider or shifted buttons has no option short of repositioning them after creation. Adjusting geometry in each subclass would be fragile and would leave the check and the layout out of step. So I give the Design the left edges and the width in twips, defaulting to TopicWindowGeometry::ActionButtonLefts and ButtonWidth, so existing designs keep their geometry.

Both uses then read from the design. The bound in checked() becomes design.actionLefts.size(), which matches the .at(index) lookup. The array has a fixed size of three, so the limit does not change. ActionButtonTop and ButtonHeight stay shared. A test should check that a design with default values gives the old rectangles, and that custom lefts and width give the buttons the new geometry.